Playing back a .velorin recording ignores the line settings stored in the recording. Play always uses the command-line line settings: --baud, --data, --parity and --stop, or their defaults of 9600, 8, N and 1. A user who recorded at another speed or framing has to look the settings up and repeat them by hand, or the replay goes out wrong. Play should take the recording's own line settings, and any of those four options given explicitly should still override them. The help text should say this. It should also say that a recording to read is recognised by its content, .velorin or .ser, and not by its extension.

Today each setter stores its parsed value in CliOptions: SetBaud, SetData, SetParity and SetStop fill in baud, dataBits, parity and stopBits. The struct gives them defaults, for example dataBits 8, parity 0 and stopBits 0. After parsing, nothing records whether the user typed an option or the default is in force. A value of 9600 in baud could be either. So play has no way to decide between the command line and a .velorin recording's stored line settings. The defaults win without notice.

I could try comparing each field with its default. That breaks when the user explicitly asks for 9600 8N1 to override a recording made at other settings. Per-field optionals would be more precise, but they change the type of four fields every caller reads. The simplest fit is one flag, lineGiven, in CliOptions, defaulting to false. Each setter sets it once the value has parsed. A failed parse returns its error before that point and leaves the flag alone. Because the flag is all-or-nothing, giving only --baud means the user owns the whole line. The data bits, parity and stop bits then stay at their command-line defaults rather than mixing with the recording's. I accept that, since a partly merged line is harder to reason about. The help text says "unless one of these is given", which matches this behaviour. The struct's comment on the flag puts it as "they win over a recording's".

The play path still needs a look. When lineGiven is false and the input is a .velorin recording, it should load the recording's line settings into the port setup. It probably should leave .ser and other formats alone, since those may carry no settings. The usage text also gets a line saying a recording to read is told by its content, not its extension. I need to check that the reader really sniffs content before I document that.

Tests should pin down the following. Play with no line options uses a .velorin file's stored settings. Any single one of the four options sets lineGiven and makes the command-line values apply. An invalid value such as --data 4 still fails with its message and exit status 2. Parsing with no line options leaves lineGiven false.